When files are added to a compilation, each item's date is kept as text in the user's local date format. Preparation then has to parse that text back into a time, and conversions keep looking at the system time zone. Items added from the file system should instead keep their modification time as a plain UTC seconds value. Only dates that come from a file list should stay text.

Right now AddingScan::DateOf turns each st_mtime into a local date string through FileTimeToLocalDate with dates_. It caches the result in lastMtime_ and lastDate_, and the cache is valid only while lastDate_ is non-empty. Preparation then parses that string again with dateFormat_->Parse. That round trip throws away precision the format does not show, and it depends on the zone. NewItem now carries an optional Time in seconds since 1970, so DateOf should return a qint64 from RecordableFileTime, and the callers in AddOne and ScanFolder should fill item.Time rather than item.Date.

The cache changes with the type. lastDate_ becomes a qint64 starting at 0, and lastMtime_ starts at -1. Since there is no longer an empty string to mark a missing value, the hit test becomes just mtime == lastMtime_. The only catch is an mtime of exactly -1, which would return the stale 0 on the first call. That is probably acceptable, but it is worth a look. I also need to update the comment on DateOf. A test should confirm that a run of items sharing one mtime all get the same seconds value, and that a change in mtime gives a fresh one.